Printing a voucher card gives a poor table. The text columns are squeezed beside the amounts. A model text such as 规格型号 wraps, column headings stack one character per line, and quantities print without grouping ("1000.5" where the amounts beside them are grouped). Long grid reports are slow to print. When a page break splits a row, its one-line cells print on neither page. The card should print with the same table layout as the reports: text columns keep a fair share of the width, such texts stay whole, quantities are grouped, and no cell is lost at a break.

Today the print control's `PrintHtml` takes a font and a callback that gives HTML for the printer's metrics and page width, and shrinks the type while tables are wider than the page. The only table piece it offers is `TableCellHtml(text, amount)`, which right-aligns an amount and never breaks it. `Voucher::PrintOut` builds its own table start, with width 100%, a border and padding 3, so the card gets none of that shared layout. To level table lines, the code walks every table after import and sets each cell's format, with middle vertical alignment. Each of those edits lays the whole document out again, which probably explains the slowness. Middle alignment is also why one-line cells vanish into a page break.

So I'll make the table building blocks public statics that `Voucher` can reuse. `TableStartHtml` gives a page-wide start with padding and optional borders. `HeadingCellHtml` gives an unbreakable heading with a `percent` width plus spans, which keeps a text column's share so headings stop stacking. `SetUpPrintDocument` sets a document's page size, the 2 cm margins and the levelled lines. The levelling becomes a style sheet the HTML import applies while it builds the tables. Body cells go to top alignment, and headings stay centred. `TableCellHtml` gains a `whole` flag, so a longer text such as the model column stays on one line. Exposing `documentHtml` and `printFont` lets other code get at exactly what `render` prints.

Heading fields now go in rows of three, each kept whole. For that I want to know how much of the line a text takes, not just whether it fits. So `m_lineFits` becomes `m_lineShare`, returning a `qreal`, and callers compare it against a fixed fraction of the width. It is still unset outside a rendering, where a heading is one line. Whole cells can make a table wider than the page. The shrink loop in `PrintHtml` has to absorb that down to its smallest size. Quantities are grouped with the decimals they are written with, up to four.

A test should print a card to PDF and check that the model text stays on one line. It should also check that headings are not stacked and that a quantity such as 1000.5 prints grouped. A shared helper that prints to a PDF path keeps the existing size check short.